The Music folder's default path, meaning <home>/Music whatever user-dirs.dirs names, is built inline where the known-folder lookup answers with the default path. It should be one shared helper next to MusicFolderPath so the two answers stay consistent. The probe should also stop reading the user's settings a second time for the Music path when no report needs it.

When the default path is requested for FOLDERID_Music (KF_FLAG_DEFAULT_PATH is set), SHGetKnownFolderPath reads HomeDirectory() itself and appends "/Music". The header already declares MusicFolderPath, and its comment describes the <home>/Music fallback. The rule for the default therefore lives in two places. I'll declare DefaultMusicFolderPath beside MusicFolderPath. It returns <home>/Music whatever user-dirs.dirs says, and it is empty when there is no home. The known-folder code then only hands the result out. I am making it a separate function rather than a flag on MusicFolderPath, because the caller's split on KF_FLAG_DEFAULT_PATH already matches two plain functions. While I'm there, HandOut can use CopyTextFor instead of doing its own allocate-and-copy.

In the probe, BuildProbeTargets always calls ReadMusicFolderPath, which probably reads the user's settings a second time. I'll pass line.json in as `forReport` and use an empty LocationPath when it is false. Tests should pin down two things. DefaultMusicFolderPath must ignore a user-dirs.dirs that names another folder. It must also return empty when there is no home.